The gate and server address types, the "missing server" failure text, the HTTP client and its limits, and the service result type sit in the services and web layers. That ties web code to services and services to web, so neither builds or tests cleanly alone. These shared pieces should live in the support layer, under network and core, so both layers depend downward only. The server registry's tests should follow the new homes and keep proving the same behaviour: the same texts, results, gate switching and stop-abandon timing.

Today the registry's tests include the HTTP client from the web directory. They pull GateAddress, ServerAddress and MissingServerText from the services namespace, tune the HTTP stall limit through web::GetHttpLimits and web::SetHttpLimits, and compare results typed as services::ServiceResult. The registry header defines the ServerType enum and the ServerAddress struct and declares MissingServerText itself. Its source includes web/HttpClient.h and builds gate URLs with a local GateUrl helper. Another services source pulls the JSON envelope helpers and reply texts from web. So services reaches up into web, and web, which needs to know where servers are, would have to reach back into services for these types. That cycle is what I want to break.

The plan is to move the plain data types and the transfer code down into support. ServerAddress goes into its own network header, and GateAddress, MissingServerText and the HTTP client with its limits live under the network namespace. ServiceResult goes to core, along with the JSON envelope helpers and texts, which become core::ReadString, core::kReplyNotJsonText and the like. The registry then implements a small directory interface in web, web::ServerDirectory, so web code can ask for addresses without knowing the registry. That is why the destructor becomes an override. I could leave type aliases in services, such as a services::ServerAddress pointing at the network one, to spare the callers. But that keeps two names for one thing, and it hides which layer owns the type, so I'll update every caller instead.

For this test file the work is mechanical. I swap the include to support/network/HttpClient.h, and the using-declarations for GateAddress and ServerAddress now point at network. The explicit spellings change as well: the dead gate constant, the expected gates in the config and announcement tests, the server map in ListCase, the MissingServerText loop, and the HttpLimits save and restore. The result locals become core::ServiceResult. GateConfig and ServerRegistry stay in services, so those using-declarations stay as they are.

There are edge cases to keep intact. The unknown-type lookup must still give an entry equal to a default ServerAddress with type -1, and the text table must still map types 0, 1 and 23 (and the rest in that list) to the same Chinese strings. The moved MissingServerText should keep the shared login-server text for the login and log types. The stop test changes a process-wide limit, raising stallSeconds to 600, and restores the saved limits afterward. It must still reach the same function pair under the new namespace, or the restore would silently target something else. kDeadGate still relies on nothing listening on loopback port 1.

Beyond this file, the registry source loses GateUrl and MissingServerText, so the URL building probably now lives with the network code and needs a look. Every other user of the old web HTTP client, the envelope helpers and services::ServiceResult has to move too. The build files need the new support sources and must drop the old web ones.

The tests should pin down that nothing observable changes. A failed gate config load leaves the previous gate in place. A dead gate gives a failure with empty text and moves the index to the backup. A refresh fills the map exactly as before, and RefreshType sends one request for the asked type. Failure counts reset on a successful retry. Stopping the refresh thread abandons a stalled request well under the 60-second bound the test allows.